Two range-for loops in the file-access tests are wrapped in a way that does not match the project's formatter output. One has a braced initializer list split unnaturally, and the other runs past the column limit. Re-wrap both so the file comes out clean under the formatter and format checks stop flagging it. Test behaviour should stay exactly the same.

In OnlyPathsThatReallyLeadInsideAreAllowed, the loop over inside paths breaks right after the colon. It then spreads the four Site(...) entries over two continuation lines, which is not how the formatter lays out a braced list that can hang off the for line. In OnlyRegularFilesAreOpened, the loop over Case values sits on a single line that is probably over the column limit. The fix is whitespace only. The first loop keeps "for (const std::string& inside : {" on the opening line, with the remaining entries aligned under the brace. The second breaks after the colon and puts the three Case initializers on one indented continuation line.

I am not changing the element order, the types, or the expected errors (EINVAL, EISDIR). I am not touching the assertions either, so the tests check exactly what they did before. There is nothing new to test. The check is that the formatter leaves the file unchanged and that the tests still compile and pass as they do now.